Choosing a directory whose name ends in .dtv as the file to compare with is not covered. It must be refused with a reason, like a pipe, a short file or a missing file, and must never start a comparison. A test should show this.

The test AnotherDesignsFileIsReadOnlyWhenItIsADesign already feeds three unusable paths to CompareWithFile. They are a pipe, a truncated file and a path that does not exist. For each one it checks that StopComparing stays disabled, and then it counts three reported errors. A directory is a different case. It exists and has a plausible name, but it cannot be read as a design. Whether the reading code refuses it cleanly still needs a look. Opening or reading a directory may fail in a way the other cases do not exercise.

I will create a subdirectory named folder.dtv inside folder_ with QDir and assert that mkdir succeeds, so the setup cannot pass silently. The test needs the QDir include. I will add the name to the loop, so it gets the same check that comparing does not start. The expected error count then goes from three to four. That count pins down that the directory produces exactly one visible refusal, and is neither ignored nor reported twice.